Several test files each carry their own copy of the same setup. Each copy builds an empty instrument slot, loads the program, hides the launcher, shows the main window, connects to the instrument on COM1 and checks that the connection took. The copies have already drifted: one is named EmptySlot, another EmptyPlate, and only one accepts a custom sim config. One shared way to get a connected window is wanted, so every suite starts the same way.

In this file, `EmptySlot()` builds a `sim::SimConfig` with `default_activity` set to 0.0. The local `Connected` struct owns an `AppRig r` built on port 1. Its constructor runs `Form_Load`, hides the launcher, shows the window, clicks connect and expects `InstrumentConnected`. Another test file has nearly the same struct with a helper called `EmptyPlate()`. Apart from its accessors, the only difference is that its constructor takes no config. I am moving this setup into the shared rig header as an inline `EmptyPlate()` plus a `ConnectedRig` that takes an optional config, which defaults to the empty plate, and provides `w()` and `r`. That header then needs the gtest include for `EXPECT_TRUE`.

Each file keeps a thin `Connected` that derives from `ConnectedRig` and adds its own accessors. Here those are `test()` and `factory()`, and this file inherits the constructor so it can still pass a faulted config. That is why I am subclassing rather than using the shared struct directly: a plain alias would lose the per-file accessors. The parameterised test switches from `EmptySlot()` to `EmptyPlate()`, which gives the same zero-activity config. No test assertions change, so the existing suites passing unchanged is what confirms the refactor. That includes the fault cases that pass a config into `Connected`.